Some commands still hold up the main executor. Renaming a job, saving a page or a key run there and may wait for the job's lock while a page of that job is being read again. Listing jobs and previewing lines read job files there too, so a data folder of many large jobs stalls every other command. Deletes and rereads run off the main executor, but nothing keeps changes to one job in the order they were called. Changes to a job should run off the main executor, one after another in call order, and file reads should run on the pool. A missing image should be reported entirely in Turkish.

Today the command table puts list_jobs, rename_job, save_page, save_key and preview_lines on the main thread. delete_job, delete_pages and reread_page run as pool tasks. The test pins 19 main-thread commands, 22 tasks and 16 on the pool. The pool ones rely on the job's own lock to order themselves against other changes. That keeps them off the main executor, but two changes of the same job can reach that lock in either order. The main-thread ones can sit on that lock while a reread holds it, and then nothing else answers.

I am adding a distinct placement, RunsOn::JobChange, for the six commands that change a job: rename_job, delete_job, delete_pages, save_page, reread_page and save_key. A plain pool task gives no ordering per job, and a single serial queue would make unrelated jobs wait on each other. So each handler reads its arguments on the main executor and then hands its work to an ordering keyed by the job id, through in_job_order on the state's job_order. list_jobs and preview_lines move to the pool as ordinary blocking work, because they only read. With export_txt and save_text, they make up the set of commands the test requires on TaskWithPool.

One edge case is how the dispatcher treats the new placement. runs_as_task must return false for JobChange, because the handler runs on the main executor, at least to parse arguments. When the arguments are bad it answers immediately with the error and queues nothing. The dispatcher test calls every command with "{}". It should therefore expect JobChange commands to have answered and to have left runtime.tasks empty, the same as main-thread ones. A job change with valid arguments answers later from its ordered work, which a program-level test covers better.

The counts in the table test must follow the moves. Five commands leave the main thread, so 19 becomes 14. The pool gains list_jobs and preview_lines and loses the three job changes that were there, so 16 becomes 15. Tasks drop from 22 to 21. Six commands are job changes, and the 41 names stay the same. I will count JobChange separately from tasks and assert the exact set of six names, so that a command slipping back to kMain or kPool fails with a clear diff. The scan pool count and the whole-chain set do not change.

The program test checks the body returned for an image that cannot be opened. It currently expects the C library's English text, "No such file or directory", after a Turkish prefix. The rest of the program now probably reports that error in Turkish, so the expectation becomes "Görüntü açılamadı: dosya ya da klasör yok". Where that translation happens still needs a look, to confirm it applies to this path and not just to exports. The other task answers in that test, such as the invalid args message for tpl_scan, are unaffected.